Several record pages each define a file-local column table and page-text helper under the same generic names. When the sources are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. Every page should build cleanly in that mode, and no page should look or behave any differently.

Today the medical records page keeps an anonymous-namespace `COLUMNS` array and a `texts()` function that fills a `RecordPageTexts` with the title, description, columns, row height and details text. The constructor passes the result straight to `RecordListPage(texts(), parent)`. Internal linkage keeps these names private to each file. But if several .cpp files are merged into one translation unit, their anonymous namespaces merge too, so `COLUMNS` and `texts()` are redefined across the appointments, vitals, medications and contacts pages. The same goes for the document window's `COLUMNS` and a test helper named `page_texts()`.

I could leave these files out of the unity build, or wrap each page's helpers in its own named namespace. Giving each table and helper a page-specific name is simpler, keeps the files in the combined build, and reads more clearly. I'll rename them consistently in every affected file and keep the contents unchanged. Other generic file-local names here, such as `NOTHING_SELECTED`, still need a look for collisions. A test should confirm the combined build compiles and that each page's title, columns and row height stay the same.